Regenerating files from the "Regenerar" window only makes room when the company registry is ticked. Even then it closes only the program's own "Empresas" and "Seleccionar empresa" windows. Any other window of the same copy, such as the account or entry windows, keeps its tables open in a workspace of its own, so regeneration treats those tables as held by another user. Before regenerating, every other open window of this copy should be closed. The user is asked once, with the windows listed, and can keep them and cancel the run. Plain registry browses should close without a question.

Today `Regenerate` calls `CloseRegistryWindows` only when row 1, the registry, is ticked. That function looks only for top-level widgets named `WinBRemp1` or `WinEmpSel1`. It asks "sin guardar los cambios" only when a `WinBRemp1` is mid-edit, and then closes those windows. Any other window this copy has open is left alone. The cause of the trouble is that each window holds its tables in its own workspace, so whatever it has open looks like another user's lock during regeneration. Ticking only row 10 with a "Subcuentas" window open is enough to hit it.

I'll generalise this into `CloseOtherWindows` and call it on every run, whatever is ticked. I don't want to keep a whitelist of window names, because any window of this copy may hold tables and a list would drift out of date. So I skip only what clearly isn't a holder: this dialog, its parent, the main window from `Dialogs().main_window()`, hidden widgets, menus, popups and tooltips. Everything else visible counts as a holder. Registry browses only look at data, so they stay silent unless `WinBRemp1::editing()` is true. Every other holder goes into a single question that names each window by its title, indented with two spaces, one per line, and ends with "¿Desea continuar?". Asking once rather than per window means a refusal leaves everything exactly as it was. The windows are still kept as `QPointer`s, since closing one may delete others. The header comment on `Regenerate` and on the private method needs rewording to match. I also need `QMenu` included for the cast.

There are edge cases to watch. The check for the main window assumes `Dialogs().main_window()` returns it, so that it is never offered for closing. If nothing needs asking, the windows close without a dialog. The existing test's scripted answers must change to match the new wording. Finally, I need to confirm that `windowTitle()` is meaningful for the windows the program opens.

The existing test should be kept and made tighter. Matching on "se cerraran estas ventanas" covers the refusal, and matching on "\n  Empresas\n" covers the accepted case. After `CLOSETABLES`, a browsing `WinBRemp1` should close with no question at all. A new test opens a plain widget titled "Subcuentas" and ticks only "Si_10". When the user refuses, the widget stays visible and no TOPCOD.DBF appears. When the user agrees, the widget closes and TOPCOD.CDX exists. That pins down that regeneration no longer depends on the registry row being ticked.